Saving a configuration file and writing the emulator's memory dump and trace each use their own "write to a temporary file, then rename" code, and they report failures differently. I want one shared writer with one kind of result that tells a bad target apart from a failed write. A symbolic link standing where the file goes must be replaced, not written through.

Today the config file code does its own save. CreateTemporaryBeside opens a fresh file with O_EXCL next to the target. Its name takes at most 64 characters of the target's name, plus the pid and a counter, and it tries up to 100 names. The save then uses WriteFully, a closing variant of FileDescriptor, and a best-effort folder fsync in SyncFolderOf, and returns WriteOutcome with a bool and a string. The emulator calls a separate WriteFileAtomically that takes char text and returns a string. I'll use one atomic writer for both instead of keeping either copy. It takes a byte span and returns a status with ok(), code() and reason(). WriteConfigFile then returns that status, and this file only keeps POSIX reading.

Callers need to follow. The "new" command uses saved.reason(). The emulator's WriteDump and WriteTrace pass bytes and put the path in front of the reason. Tests should check several things. A directory target gives BadTarget with "is a directory" and is left alone. A missing folder gives Failed with a non-empty reason. A short write under RLIMIT_FSIZE reports exactly "cannot write: File too large", keeps the old bytes and leaves no temporary file. A 255-character name still saves. A symlink at the target is replaced.